Saving settings fails outright when the settings file sits in a folder the user cannot add files to, such as a shared folder owned by root with mode 555, even though the user owns the file itself and may write it. Closing the controller then loses the user's choice. The save should succeed in that case, keeping the file's other keys and leaving nothing else in the folder. A full disk must still leave the old file untouched, and other failures, such as a missing folder, should still fail the save without changing anything.

Today replaceFile always goes through a temporary file. It creates one beside the target, gives it the old file's mode when the target exists, writes every byte with writeAll, syncs, closes and renames it over the target. If createTemporary returns a negative descriptor, the function returns false at once. That is the whole problem: a folder that refuses new entries from this user makes the save fail, whether or not the user can write the file itself.

The fallback should only cover that one cause, so I look at errno right after createTemporary fails. I need to check that nothing between its last failed open and my check overwrites errno. EACCES, EPERM and EROFS mean the folder takes no new entry. ENOSPC, ENOENT and the rest keep the old behaviour of returning false with the file left alone. The fallback also needs the target to exist already, because there is nothing to rewrite otherwise. Retrying in place after any failure would be simpler, but it would give up the atomic path's promise on exactly the full-disk case the existing test guards.

Writing in place cannot be atomic, so the order of writes matters. If the new content is longer, I write the part past the old end first, at oldSize. A full disk or a file size limit then fails before any old byte changes, and I truncate back to oldSize. The save has failed either way, so the result of that truncate does not matter. Only after that do I overwrite the first min(oldSize, newSize) bytes at offset 0, truncate when the file shrinks, and fsync. Writing everything from offset 0 and truncating afterwards would leave a half-new file on ENOSPC. Because the writes go to fixed offsets, writeAll becomes writeAllAt on top of pwrite, and the temporary path calls it with offset 0. The target is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat has to show a regular file before I touch it. Mode and owner stay as they were, since the inode is the same.

One window stays open. An I/O error while overwriting blocks the file already holds, or during fsync, leaves new bytes followed by old ones. The save comment in IniFile's header says the old file survives any failure, so it has to name this exception.

Tests should pin down several things. A save in a mode 555 folder, run as an unprivileged user who owns the file, should store the new content and leave no extra entry in the folder. A size limit on the in-place path should leave the old bytes intact when the content grows. Shrinking should cut the file to its new size. The existing full-disk test through the temporary should keep passing. The rlimit handling there should probably become a small RAII helper so that several tests can reuse it.